The shipped demonstration defaults store an own-network "NS" public-key document under every built-in key entry, including entry 7. Entry 7 is meant to hold the foreign (Rador) network's key, so its shipped document should be of the foreign kind. The deployment test should expect that.

Right now `ShippedDefaultsUseTheReservedExampleDomain` loops over the built-in key ids 1, 2, 4, 7, 10, 11, 16, 17 and 18. For each one it checks that the id is a deployment id and that the four characters at offset 8 of `LoadResString(id)` read "01NS". The demo data generator is changing. For `kForeignEntry` (7) it overwrites the two bytes at `kTypeField` (10) with "A1", so entry 7's document will start that slice with "01A1". Without a matching change this test fails on id 7.

I could drop 7 from the list. But it is still a deployment id, and the `IsDeploymentId` check should keep covering it. So I keep the id and make the expected slice depend on it: "01A1" for 7 and "01NS" for the rest. Keeping the four-character slice also pins the "01" before the type field for the foreign entry.

The generator only patches the type when the document is longer than `kTypeField + 1`. A too-short entry 7 would keep "NS" and fail here, which is the signal I want. I'll extend the comment to say entry 7 is of the foreign kind.

The builtin keys test already asserts separately that entry 7 reads "A1" and that `OpenPublicKey` refuses it. This test only needs to pin the shipped bytes.